Several test sources have drifted from the project's formatting style. Calls are broken across lines in hand-picked places, and some short one-line functions hold several statements. Brace-initialized test-case tables mix packed and spread-out entries. The main-program tests, the D-Bus automation tests, the main-window tests and the host-menu server tests all show this. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn, and that buries real changes in review. These files should be brought in line with the style the formatter produces, with no change at all to what the tests do.

The code itself is fine; its layout is not. In the main-program test fixture, `Start` passes `program` and a concatenated argument list to `p->start` split at an odd point. `OwnConfigFile` is a one-liner that runs past the line width. Several `QTest::qWaitFor` calls wrap their lambda in a way the formatter would not choose. Long `EXPECT_TRUE(...) << ...` chains are split mid-stream. The `Case` tables for the no-display test and for the line-break rejection cases put some entries on one line and break others partway through. The loop over installed data file names wraps its initializer list unevenly. All of this looks hand-formatted, or formatted with different settings, and it no longer matches what the formatter produces.

The other test files have the same problem. The fake automation object packs `check(i); return ...;` into single-line member functions. The server/client/other `QDBusConnection` setup lines run too long. `SetProgramStarter` lambdas and a `QWheelEvent` constructor call are wrapped by hand. The host-menu fixture has a stray blank line before a closing brace, an overlong `Item` accessor, and a `roads` table whose lambdas hold two statements each on one line.

I could hand-edit only the worst offenders, but that would leave the files half-conforming and the churn would come back the next time someone formats a file they touch. The better approach is to run the project's formatter over each affected test file and accept its output as it is. The formatter settles every one of these cases in a predictable way. Multi-statement bodies get expanded into braced blocks. Long assignments break after `=`. Streamed messages move to a continuation line starting with `<<`. Initializer tables whose entries no longer fit get one field per line. Short table entries collapse back onto a single line, as the "a display without a server" case does. I will not restructure anything by hand, for example by pulling helpers out of lambdas, because that would mix real edits into a formatting pass.

The edge cases here are about meaning, not layout. Reflowing a `QStringList` concatenation must not change operator grouping. `(WithSettings && !ownPlaces ? ... : QStringList{}) + Arguments` keeps its parentheses, so it behaves the same. String literals must not be split or rejoined. The expected stderr text "ostrand: another copy is running; it was brought to the front\n" and the partial "cannot open the display" prefix have to stay byte-identical. The timeouts passed to `qWaitFor` and to the D-Bus calls, and the order of fields in each `Case` and `Road` aggregate, must also stay as they are. Otherwise the table rows would bind to the wrong members.

Nothing outside the test sources needs to change, since no behavior moves. I should check whether other test files in the tree have the same drift, so the whole suite ends up consistent in one pass. I also need to confirm that the formatter version I use matches the one other contributors use, or the output will flip back and forth.

There is nothing new for a test to pin down. The existing tests are the check. They should compile and pass exactly as before, and running the formatter again over these files should produce no further changes.